Logs of cross-country flying, with glides at cruise speeds through air that rises and sinks, still produce a "polar" today: a curve fitted through noisy points that no glider actually flies, reported as if it were real. When the glides cannot support a polar, for example because the best glide falls outside the speeds flown, the tool should refuse. The refusal should say which speeds were flown and why they show no polar. It should also report what the glides do show: the mean sink in each speed band. Pilots should not trust a made-up curve, but their data still tells them something useful.

Right now `glidePolar` refuses in three cases: too few glides, speeds spanning too narrow a range, or a fit that `fitWeightedPoints` refuses as no polar. Every other fit comes back as a polar. Cruise glides at 130 to 190 km/h, alternately in 0.4 m/s of lift and sink, pass all three checks. The noise bends the fitted parabola, so its best-glide speed, √(c/a), or its minimum-sink speed, −b/(2a), can land somewhere the pilot never flew. Requiring more glides or a wider speed range would not catch this, because these logs have both. So after fitting, I test the polar's own features against the speeds flown. The fit is refused if best glide lies outside [slowest, fastest], if minimum sink is more than `kMostMinimumSinkBelow` (15 km/h) below the slowest glide, or if either confidence band is too wide (±10 % of best glide, ±0.1 m/s of sink). A minimum sink only a little below the slowest glide still keeps the polar, with its existing warning.

When the fit is refused this way, or the fit is no polar, the refusal now carries `bands`: the mean sink per 10 km/h band, each glide weighted by its seconds. For too few glides or too narrow a range, `bands` stays empty, so every existing construction of `GlidePolarRefusal` has to pass an empty list. The text report needs a section for these bands, and the place that prints a refusal probably still needs a look so the bands actually get shown.

The tests should pin down both paths. The first uses a made-up flight log with eight glides alternating lift and sink. It checks that eight glides are counted and that the reason does not start with "only", so this is not the too-few refusal. It also checks that the first band starts at 130 and holds two glides (131 in lift, 136 in sink). That band's sink should be close to the mean of 0.791 and 1.696 m/s, since the durations are about equal. The last band should start at 190. I don't pin which of the four checks fires here, only that the glides are refused.

The second test calls `glidePolar` directly, with glides from 100 to 170 km/h lying exactly on the polar. Even clean data like this must be refused, because best glide sits at 93.0 km/h, below every speed flown. It checks the exact reason text, that there are eight bands, and that the first band has low 100 and sink 0.73.